In the 3D view's Options menu, the Scale submenu shows the scale commands under the texts those commands carry in the profile window. The 3D window should label them in its own wording, "Li&near" and "Logarith&mic", with those mnemonics. Then the submenu reads consistently with the 3D view's other menus while still driving the shared scale commands.

C3dView::GetOptionsMenu builds the Scale submenu from M::Cmd(ID_3D_SCALE_LINEAR) and M::Cmd(ID_3D_SCALE_LOG) with no text. The menu probably takes each label from the command's registered text. These command IDs belong to the profile window, so the 3D menu shows that window's wording. I don't want to fork the commands into new IDs, because the handlers and check state are shared. Changing the registered text would change the profile window too. The narrower fix is to pass a per-entry label to M::Cmd: "Li&near" and "Logarith&mic". I still need to confirm that MenuEntry::Cmd has an overload taking a QString, or add one. I also need the menu builder to prefer that text over the command's default while still wiring the same action, checkmark and enable state. I'll add a short comment so nobody "cleans up" the override later.

A test should build the 3D options menu and check that the Scale items show the new texts and mnemonics. Triggering them should still fire ID_3D_SCALE_LINEAR and ID_3D_SCALE_LOG. The profile window's menu should keep its original labels. The rest of the initializer list only gets reflowed onto fewer lines, with the same entries in the same order.